In the NetData test fixture, `remote()` repeats the whole create/open call that `local()` already makes. The two paths can drift apart without anyone noticing, and then the round-trip tests would no longer compare like with like. Remote and local files should be opened the same way, the only difference being which data server is pointed at.

`remote()` points the data server at `addr_` through `fms_set_data_server` and also sets the KIVO_DATA_SERVER environment variable. It then makes its own call: `FM_CREATE` with `kAnyFile | LFB_OPEN_NEW` when `make` is true, otherwise `FM_OPEN`. After that it clears the server and returns `fdb->fdb_arb` or nullptr. `local()` makes what looks like the same create/open call. That duplication is the problem: a flag changed in one place and not the other would let a round-trip test pass or fail for the wrong reason.

I'll make `remote()` call `local(fdb, make)` between setting and clearing the server, and return whatever it gives back. I still need to check that the rest of `local()` returns `fdb_arb` on success and nullptr on failure, so the result is unchanged. The server still gets reset on failure, because the reset comes before the return. The existing round-trip tests, which open both sides with `make` true, should go on agreeing record for record.